With optimisation and warnings turned up, some compilers flag the places where a string literal is joined to a temporary std::string. This happens in the GitHub annotation printer, in the summary line, in argument error messages and in a few lint tests. Under warnings-as-errors this breaks the build. The wanted outcome is a clean build with those settings, while every annotation, summary, error message and test behaves exactly as before.

Every flagged spot has the same shape: a literal plus a freshly built std::string, as in ",line=" + std::to_string(start.line) in GithubPrinter, "; " + plural(...) in summaryLine, and "unknown format '" + std::string(value) in parseArgs. This is probably the known optimiser false positive, where inlining the literal-plus-rvalue operator+ into an insert makes the compiler see overlapping copies. The code itself is correct. I could silence the warning with a pragma or a build flag, but that would hide real hits elsewhere. It is cleaner to stop forming the temporary. Where a result string already exists, I append the literal and the number as separate += steps. Where the result is built inline, as with the temp directory name, the test file name or the rule-name searches, I start from a std::string of the literal and append to it, so no literal sits on the left of +.

The output has to stay byte for byte the same. The GitHub annotation keeps the same property order and separators. The notes and unreadable suffixes still appear only when their counts are above zero. I brace those ifs, since each body now has more than one statement. The -j message ends with a single quote character appended, so its text does not change. The existing tests that compare printed output, including the parallel-versus-serial byte comparison and the help and README listing, should pin this down unchanged. Other files may have the same pattern and still need a look.